The interface tests for the management window, the tray and the badge pixmaps have grown longer than what they check. Related conditions are asserted one line at a time. Two settings tests each start the app and show their own view when one would do. Small loops carry braces they don't need. The pixel comparison is a nested loop around a nested if. I want the file shorter and easier to scan while it still pins down the behaviour users see. These tests run on a real X desktop, so every extra start or window is paid for in time.

Today the file makes many paired checks with separate lines. Examples are that the quit-Claude row is visible and the primary button is disabled, that the window is hidden while the tray icon stays visible, and that the same window comes back and is visible. Each pair describes one state of the interface. I'll fold each pair into a single EXPECT_TRUE with &&, or || where a condition only applies sometimes, and keep the existing failure message on the combined line. The cost is that a failure no longer says which half was wrong. For state pairs like these that is acceptable, because the screenshot and the message point to the right place.

In TrayTest, the first-start and no-tray cases currently ASSERT that mainWindow() exists and then EXPECT it to be visible. Folding these into one ASSERT_TRUE still guards against a null pointer, because && short-circuits. It also makes invisibility fatal for the rest of the test. I think that is fine: the later waitUntil on welcomeView() means little if the window isn't showing.

SettingsShowTheActualStateAndSpringBackWhenAChangeFails and SettingsShowWhenClaudeTookTheLinksBack each call start(), build a SettingsView and call showAndWait. I'll continue the links-taken-back checks in the first test under a longer name, so the app and the window are shown once. One thing needs care. The route-links part runs after removeClaude() and refreshStatuses(). Its second expectation is that the toggle is unchecked and the taken-back row is hidden. I have to make sure that still holds with Claude removed and doesn't quietly rely on a fresh start. If it doesn't hold, the order has to change.

Two sets of checks go away. One is the initialColor expectations for an empty list and for Orange and Pink being taken. The other is the check on delegate().applicationShouldTerminateAfterLastWindowClosed() in the closing-window test. The second is probably redundant next to the quitOnLastWindowClosed expectation and the later checks that closing the window emits no quit. For initialColor I still need to confirm that the colour suggestion is covered elsewhere, for example by the model or core tests. The welcome import test here still expects Orange in the import fields. The all-colours case below the removed lines stays.

The pixel comparison in BadgePixmapTest becomes a single loop over width times height. It computes x as i modulo width and y as i divided by width. The opaque-only colour check becomes an ASSERT_TRUE with "alpha isn't 255, or the rgb matches". That keeps the existing rule of comparing straight colour only where rounding can't interfere. The messages report the pixel index instead of x and y, which is still enough to locate a bad pixel. The braces on the one-statement loops in actionNamed and trayIconWidget go as well.

The shared test environment gets the same treatment. The runtime folder comes from the project's temporary-directory helper instead of hand-built filesystem calls. I'm relying on a fresh temporary folder already being private, mode 0700, which Qt requires. Cleanup becomes a reset of that object. The wait for trayer changes from an elapsed-time clock to a count of at most 300 tries of 50 ms sleeps plus event processing. That bounds the sleeping to about the same 15 seconds without a QElapsedTimer. Afterwards the whole suite should pass unchanged, with the merged settings test covering both halves.